The child-process test helper can only run a statement in a child from start to finish. The caller gets control back only once the child has ended. That rules out a planned set of tests: a saver in a child stops itself partway through a save in place, and the test then loads the file or starts a second save, and afterwards continues or kills the saver. The tests need to hold a child while it is stopped, signal it, and collect its outcome later. If a test fails early, no stopped child may be left behind. Existing tests that just run a child must keep working unchanged.

Today `run_in_child` does everything in one call. It makes a pipe and forks. The child sets itself up, runs the statement and sends a leading 'S' plus a message. The parent closes the write end, reads until end of file, waits for the child with `waitpid` and fills a `child_outcome` with the pid, the terminating signal, `ran` and the message. Nothing can happen between the fork and the reap. A test that wants to act while a child's save sits stopped at some step has no way in. The read alone would block forever on a child that raised SIGSTOP, because its write end stays open.

I'll split the call into a start and a finish. The start does the pipe, the fork and the child side exactly as now, and returns a handle holding the pid and the read end. `run_in_child` then becomes start-then-finish, so current callers see the same outcome. I considered passing a callback into `run_in_child` to run "while the child is stopped". But the planned tests need more than that. They run a load or a second save in the parent, sometimes while a separate thread sends SIGCONT after a delay, and sometimes they end with a kill. An object the test holds fits those shapes better than a callback. Because a thread will signal through a const reference, the signalling member has to be const.

The handle needs three operations. The first waits until the child stops, using `waitpid` with `WUNTRACED`, and reports true only for a stop. If the child ended instead, it records the status and marks the child ended, so that finish does not wait on a reaped pid. The second sends a signal, but only while the child is alive and not ended. The third, finish, drains the pipe, waits with plain `waitpid` unless the end was already seen, and decodes the outcome the same way as today. Then it clears the pid, so a second finish just returns the stored outcome. Finish must be called only on a running child, because reading from a stopped one blocks. The comment on it should say to continue a stopped child first. Both waits and the read loop retry on EINTR, as the present code does.

Cleanup is the main edge case. A failed assertion returns from the test early, and a child stopped by SIGSTOP would then sit there forever. So the destructor kills with SIGKILL (which also ends a stopped process) whenever a pid is set and no end has been seen. It then finishes to reap the child, and closes the read end if one is still open. Pipe or fork failure leaves the pid at 0 with the message "no pipe" or "no fork" in the stored outcome. Finish then returns that outcome, and the destructor does nothing beyond closing.

The handle owns a pid and a descriptor, so copying is deleted. Moving swaps every member, which leaves the moved-from object with the target's old members: a default pid of 0 and no pipe when the target is newly constructed. The start function is a friend so it can fill the private fields. I need `<utility>` for `std::swap` and `std::move`.

The tests to pin down are the existing `run_in_child` users, which should pass unchanged. Beyond that, a new test should have a child raise SIGSTOP at a chosen save step, and should check that waiting reports it stopped. A load or second save during the stop should then either wait or be refused as busy, depending on the lock wait. After SIGCONT or a kill, finish should give the expected outcome. When a test bails out early, no stopped process should be left behind.